The game binary only understands --host, --join and --help. Players also want to start straight into watching a recorded match and to print the version. The help should describe every option, and an unknown option should say so clearly, with a hint to try --help.

Right now main walks argv itself. It hands each position to ReadOnlineOption, which takes argc, argv and an int index, and --help prints only a usage line and kOnlineOptionsHelp. Adding --replay FILE and --version to that hand-rolled loop would make the parsing messier and still leave it untestable apart from the online part. So I'm moving all parsing into one ParseCommandLine over a std::vector<std::string> that holds the arguments without the program name. ReadOnlineOption becomes a helper for it, taking the vector and a std::size_t index. The online help text moves into the full help text, so kOnlineOptionsHelp goes away.

ReadOnlineOption moves the index past whatever it read. The caller's for loop also increments, so it has to step back by one. It must also return as soon as an error is set. --host followed by another option must leave that option to be read normally. --replay with no file is an error.

Tests should go through ParseCommandLine: --host with and without a port, the port bounds, --join errors, and the rule of only one online option. They should also check that an unknown option like --windowed sets no online flags, and that the help names both online options.